In DuplicateComparison, the code that builds a fresh comparison cache, sets its write batch and publishes it under the cache lock appears twice: once in the prepare-ahead path and once in the regular start path. The two copies can drift apart, and a later fix to one may miss the other. I want a single place for this step. Behaviour must stay exactly as it is now.

Right now prepareCache and startCache each hand startAside a lambda that does the same thing. It makes a ComparisonCache from m_catalogue.Catalogue and cacheFolder, copies cacheWriteBatch into its writeBatch, and moves it into m_cache while holding m_cacheLock. After that, one path calls m_cache->open(devices) and the other calls m_cache->load(nowNs, devices, files). The locked publish is the part that counts. The cache is swapped in under m_cacheLock so that a stop running on another thread sees either the old cache or the complete new one, and can cancel its work. That rule is currently written only in the code, twice, with no comment.

I am moving the make-and-publish step into one private member, declared in the header beside startCache. It runs on the cache's thread and carries a comment saying why the lock is taken. I do not want it to return the pointer. Both callers already use m_cache directly after publishing, and that stays the same, so the calls that follow need no changes. Construction happens outside the lock, as before, so the critical section is still just the pointer swap. Existing tests of stopping during prepareCache and during startCache should still pass. A useful check is that a stop arriving right after the publish still finds the new cache.